The resource resolver builds its own "capture cancellation requested" error by hand when the job is cancelled. Cancellation should be reported the same way as everywhere else in the pipeline, with a consistent error code, stage and message. That way callers and logs can treat cancellation uniformly.

Right now `ResourceResolver::resolve` checks `context_.job.control()->token().is_cancelled()` inline. When it is set, it returns a `KestraneError` with code "kestrane.runtime.cancelled", stage `ErrorStage::Shutdown` and a hard-coded message. That copy of the error can drift from whatever other pipeline stages produce for the same condition. I'd rather call the shared cancellation check from the pipeline's cancellation header and propagate its error with `KESTRANE_CO_TRY`, which suits the coroutine's early return. I keep the check at the same spot: before the load key is built and before the failed-loads cache is consulted. That way a cancelled job still short-circuits without touching state.

I still need to confirm that `check_cancelled` takes the token by the type `token()` returns. I also need to confirm that its error matches or intentionally replaces the old code and stage, since callers may match on "kestrane.runtime.cancelled". A test should cancel the job before calling `resolve` and assert the cancellation error comes back with no load attempted or cached.